In the gain-step test fixture, the Levels helper feeds a bare literal 12 as the number of tick peaks. Nothing says why it is 12, or that the count is meant to match how many ticks the level control keeps. The count should be named and explained so the test's intent is clear.

The Levels helper in the GainStep fixture adds `tick` peaks to H.Core.Levels through AddTickPeak. It does this 12 times, and only when tick is positive. Then it adds NoiseSamples noise samples. The 12 is the only unexplained number in the file. Every other value has a named constexpr beside it with a comment: Threshold, NoTicks, QuietTick, NoiseSamples. As written, a reader cannot tell whether 12 is arbitrary or tied to the level control's tick history.

I'll add a TicksHeard constant next to the others, commented "as many as the level control keeps", and use it as the loop bound. Behaviour stays the same: the loop still runs 12 times and does not run at all when tick is 0. Ideally the test would take the count from the level control's own constant. I would first need to check whether such a constant exists and is visible here, so for now a named, documented local value is enough. The expected gain outcomes should not change.